Saving a set of files in place breaks when the same file appears twice in the set, for example once by its own name and once through a symlink (such as an oto.ini and a sub_oto.ini linked to it). The whole save should succeed and the file should end up holding the content given last, exactly as if each entry had been written in turn. The link must stay a link. A save stopped partway that was started through the link must still be finished by the next settle. Users keep such links, and they should never get a failed save or a half-written file.

Right now `InPlaceJournal::keep` copies every entry of `members` into the record and then loops over every target. For each one it stores `t.path` (made absolute with `getcwd` when it is relative), the birth time, and `members[i]` as the file, then reads the old content through a read-only descriptor of its own. Nothing checks whether two targets share a device and inode. A set that names one file twice therefore records that file twice, with two kept contents that disagree. When a target is a symlink, the record stores the link's path and not the file's own path. As I understand it a settle follows no links, so a record saved through a link probably cannot be finished cleanly.

My fix is to keep, for each device/inode pair, only the last target that names it. That target's content is what the file ends up holding when the entries are written in turn, so it is the only one worth keeping. Rejecting such sets would break users whose files are linked, and keeping the first entry would give the wrong final content. The record's members follow the same filtered list. For the path, I resolve `t.path` with `realpath` and use the result only if a `stat` of it still matches the member's device and inode. If it fails or points somewhere else, I fall back to `t.path`. The existing absolute-path fix with `getcwd` still applies either way, and `r.file` has to be set before that comparison.

The rest of the save loop, outside `keep`, may also assume one record entry per target. That needs a look so the dropped duplicates are still written and reported through `failed` correctly.

The test saves a 6000-byte file and a link to it with `saveAll`, giving 5000 and then 7000 bytes. It expects success, the second content in the file, the link still a symlink, and an empty journal. It then stops a save through the link after its first block, which the new `halfSavedOf` helper models: the fresh first 4096 bytes, the old rest, zero-padded when the fresh content is longer. Settling through the link should finish exactly one record, leaving the first content and the link intact. The new include is probably for the path helpers.